The starter library tests check the packages and their thumbnails on their own, but nothing checks that a first start of the program really brings those packages into the user's library. If the first-start import breaks, or writes lists that the browser or composer cannot read back, no test notices. I want a test that starts from an empty program folder, runs the first-start preparation against the shipped starter folder, and confirms that every package was imported and that each category's list can be read back with the expected contents.

The starter library tests already read the packages directly, through helpers like readPackage and the kPackages table, and check things such as thumbnails agreeing with their pictures. What they never do is go through the path a real first start takes: preparing the library in a fresh program folder and then reading it back with ResourceLibrary, the way the browser and composer do. So I am adding an end-to-end test that drives resources::prepareLibrary with a TempFolder-backed platform::Folders and STARTER_FOLDER, rather than exercising the importer on a single package. That keeps the test tied to the entry point that actually runs on a first start.

The test should check that prepareLibrary returns one result per entry in kPackages, and that each result reports imported(). The path and reason go into the failure message so a broken package is easy to identify. Then, for every category that came back, it reads the raw list through filesOf(category).rawList. The list has to be complete, and its picture count has to match the count the importer reported. A mismatch there would mean the list was truncated or the index was written wrongly.

Counts alone do not prove the data survived, so I also spot-check content. The last frame is a good boundary case: its encoded picture must equal the package's last entry, and its entry header must exist and carry the same hole. Reading mask 0's pixels should give a width of 1024, and decoration 7 should decode to 1600 by 1200. Those concrete values come from the starter assets, so if the assets change this test will need updating. The file also needs includes for resource_library.h and starter_library.h.